Today the client can decode a packet only after the whole server reply has arrived. For the main screen's multi-table call (GetDados), it also has to split the result array into one byte slice per packet by hand before decoding each slice. On large replies the client waits for every byte and holds the full reply in memory before any decoding starts. We want the client to decode packets while the reply is still arriving, and to decode a whole array of packets in one call. Bad input must still be reported with the same Portuguese errors.

Right now DataPacket::readCbor takes a complete QByteArray. The Reader class is built on a QCborStreamReader over that buffer, and its finish() compares currentOffset() with data_.size(). That comparison ties the decoder to a buffer it already holds in full. The benchmark caller walks the top-level array with its own QCborStreamReader, slices each element out with mid(), and decodes each slice separately. The main screen's server link probably does the same. Both pay for the full receive first and then copy each element again.

I'll add a small abstract ByteSource whose read() blocks until some bytes exist and returns 0 at the end. A broken connection is thrown from read(), and the decoders pass it through unchanged so the caller sees the real transport failure. DataPacket::readCbor gets an overload that takes a source. readCborPackets, with both a buffer and a source overload, decodes the array in one pass. To make that work, Reader becomes a template over its cursor, packet() splits into packetValue() plus finish(), and the end-of-data check goes through the cursor's atEnd(). The new fast cursor lives in a private header. I keep the QCborStreamReader path as QtCursor and expose it through detail::readPacketReference and readChangeSetReference, so tests can compare the two decoders on the same input. Rewriting the existing decoder in place would leave nothing to check the new one against.

Edge cases: an empty array should decode to an empty list, and trailing bytes after the array should still be rejected. A string length larger than the remaining input must be refused before anything is allocated for it. Tests should feed the same bytes through one-byte, random and whole-buffer sources and check that the results match the reference decoder, including the error messages on malformed input. The RPC client also needs a callback that hands the result over as a source while it is arriving.